The component's parse results, exit statuses and required-action values are bare integers (0/1/2 for parsing, 7 and 3 for exits, 1/4/2/0 for actions) whose meaning lives only in comments. Readers and callers have to decode them, and mismatches are easy. Give each of these outcomes a named value instead, with no change in behaviour.

Right now CBaseCmp::ParseCommandLine returns 0 when -d has no following word, 2 after -h prints usage, and 1 otherwise. The header comment is the only thing that defines those numbers. RunComponent switches on 0 and 2 and turns them into exit codes 7 and 3. Run uses 7 and 3 as well, and it compares GetRequiredAction against 1 to mean upgrade. Nothing ties those literals together, so a mix-up between a parse code and an exit code goes unnoticed by the compiler. I'll use the named results in the shared run-codes header under fcfw: kParseFailed, kParseRun and kParseUsage as the ParseResult type. ParseCommandLine returns that type, and the header's numeric comment goes away.

Every caller has to move at once: the switch in RunComponent, the exit codes in Run, and the action values in GetRequiredAction. The numeric values have to stay the same so process exit statuses don't change. A test should check that -h gives usage, that a trailing -d fails, and that a plain run gives kParseRun. It should also check that the exit statuses are still 7 and 3.